When the transaction monitor moves a wallet transaction to a new state, it writes the row and its ledger postings as separate steps. A failure or crash between those steps leaves the stored state and the balances disagreeing. The signals for the row can also fire before the ledger side is stored. A row's state change and the postings that belong to it should be stored as one unit: either all of it lands or none of it does. This must also hold inside a transaction the caller already opened. Listeners should only hear about writes once they are actually stored.

Today addTransaction and updateTransaction each take the mutex, check the row, write it and emit transactionAdded or the update signal right away. Ledger entries are added and deleted through their own calls. deleteTransaction is the only write that already groups work: it uses a savepoint, not BEGIN, so it still works inside a transaction opened with beginTransaction. The monitor calls updateTransactionState and then creditPending or ensureOutgoingReservation separately. So a refused or failed posting can leave a row in MEMPOOL with no credit or reservation. Worse, the signal has already gone out for a state that might not match the ledger.

I want the unlocked bodies to report three outcomes rather than a bool. Written is success. Refused covers an invalid record, a missing row or a forbidden state move, which is only a warning. Failed means SQLite or the balance invariant said no; that is logged and emitted as error(). Only Failed should be treated as alarming. Each unlocked write appends what it would have emitted to a Notices struct: added rows, updated rows, and one ledger account per entry added or deleted, in order. The public wrappers emit these afterwards. On top of that, one helper runs a callback inside a savepoint. It releases the savepoint when everything is written, rolls back otherwise, and emits the notices only after the release. The begin and commit failure texts are parameters so that deleteTransaction keeps its own wording. I will generalise the savepoint constants from delete_transaction to a shared ledger_unit. I choose a savepoint over BEGIN for the reason deleteTransaction already gives. Nested calls to the helper are not expected, since each public entry point opens exactly one unit.

The new public calls are addTransaction with a list of postings, moveTransaction(txid, tx, move), and applyLedgerMove for a reservation with no row change. A LedgerMove bundles entries to add and to delete. The existing single-row methods must emit exactly as before. Edge cases: if the savepoint cannot open, nothing runs and no notices are sent. If a posting in the middle fails, the row update is rolled back and its queued update notice is discarded. A refusal inside the unit also rolls back. The monitor has to stop emitting transactionSeen when the move is refused, for example for a row that is already mined.

Tests should pin down several things. A move whose posting fails leaves both the row state and the balance unchanged and emits nothing. A successful move emits the row update and the ledger-account signals only after commit. Refused and Failed are distinguished, and only Failed raises error(). All of this should hold inside an outer beginTransaction. For the monitor, a PENDING status for a mined row should leave the row and the reservations untouched.